When the program is installed in a deeply nested folder, the task importer cannot find its import file. Paths longer than 255 characters are silently cut short, so the existence check fails or looks in the wrong place. The import file should be found regardless of path length.

Today TaskImporter::ChoosePath truncates both candidates to MaxPath, which is 255. The candidates are firstLocation_ and appDir_ plus "kivoklok.tkn". It returns the first truncated path that files_.Exists accepts, and an empty string if neither exists. A long appDir_ therefore yields a mangled path that misses the real file. Worse, a truncated string could match some other existing path. The truncation buys nothing, because files_ takes a std::string. So I drop the substr calls and pass the full paths through. The preference order stays the same: firstLocation_ first, then the app directory, then the empty fallback. I add a short comment so the limit is not reintroduced.

A similar limit also exists upstream. appDir_ comes from the executable path, and the GetModuleFileNameA calls with a MAX_PATH buffer would still cap it. So those callers switch to a shared ModuleFileName helper. I still need to check that it actually returns long paths, and that the FileSystem implementation handles them. A test should use a fake FileSystem with a firstLocation_ or appDir_ longer than 255 characters. It should check that ChoosePath returns the full string, and that the fallback order is unchanged.